Every painted item in the app subclasses Qt's painted-item class directly, so there is no single place to give all of them a common behaviour. One is needed soon, probably for items that currently draw nothing, as motion items are to report. The swatch and burst-piece items, and every other painted item, should share one project base without changing how any of them look.

Right now CelebrationSwatchItem, TrailSwatchItem and BurstPieceItem each derive straight from QQuickPaintedItem, and so do ArtItem, AvatarPictureItem, TheaterPictureItem, LookBackdropItem, LoopingCelebrationItem, MotionItem, the flight and star items, and AppIconItem. Fixing one of these alone would leave the others out of step. Patching each of them on its own would copy the same code a dozen times. I would rather put one thin project base between them and Qt, keep it in the shared App headers, and make every painted item derive from it. That way the shared behaviour is written once. The first use is probably a blank check, which MotionItem will expose through an isBlank() hook that returns false by default.

The headers take the new include and the new base, and each constructor must call the new base instead of QQuickPaintedItem. AppIconItem lives in the quorin namespace, so it needs vornabel:: both on the base and on the componentComplete call. No paint() body changes. Tests should check that each QML element still registers and paints the same output, and that a later search finds nothing still deriving from QQuickPaintedItem directly.